Counts of a common word that the server rewrites (via the candidate read, not the scan) appear to run single-process. On a database whose settings ask for parallel plans, such a count reads many candidate rows and should get the parallel workers the server offers. Only the look-up of a rare word, which touches few rows, is expected to run without them. Large counts should not be held to one worker. A test should confirm the count's plan stays parallel.

The existing test checks that a common-word count, rewritten by fulltext::PlanServerWords, returns the same numbers as the scan. It covers windows, kinds, categories, keywords in two categories or none, undated items, and items that later change. Nothing in it looks at how the server executes that count. I suspect something on the rewritten path, perhaps a function or setting it relies on, stops the planner from choosing a parallel plan. That limit makes sense for a rare-word look-up reading a handful of rows. For a common word the count reads many candidates, so losing the workers hurts. The code change has to keep the rare-word path as it is and let the common-word count remain eligible for parallel execution. Which function or setting is responsible still needs checking.

To pin this down in the test, the database must actually want parallel plans even on small test tables. I set parallel_setup_cost, parallel_tuple_cost and min_parallel_table_scan_size to zero at database level. Those are per-database defaults, so they only apply to connections opened afterwards. That is why I plan against a fresh Server and read the plan through a new Connection. I also have to confirm the rewrite really took the common-word route, so I assert fulltext::ReadsCommonWordOnServer on the planned SQL before looking at the plan.

The plan comes back through a small plpgsql helper that runs explain on the statement and returns its text rows. The session works in GBK, so I convert both ways. The check is that the plan contains a Gather node. I do this on cases[0] right after the first comparison and before the update statements that change items, so the rest of the test keeps its data. The database-level settings stay in place for the later comparisons; the test should probably be reviewed to be sure they don't change any later expectation.